The fuzz harness for the line-file reader feeds it arbitrary bytes with both record ends, but it never exercises skipping ahead past a track. I want the harness to also skip tracks as it reads. The records that come after a skip must still hold the same checks the harness already applies, so that skipping gets fuzzed too.

Today the harness in LLVMFuzzerTestOneInput pulls records from `lezer` with Volgende and checks each one. It aborts if a short record (shorter than rivamo::kRegelBreedte) contains the pair, or if the record count exceeds grootte + 1. It only reads forward record by record, so the reader's skip path gets no coverage under arbitrary input. That path is where offsets and buffer boundaries can most easily go wrong.

I'll add the skip inside the loop, after the existing checks. When the current `tekst` contains "<trk", I call `lezer.SlaOverTot("</trk")` and let the loop go on. The same abort checks then cover every record after the skip. I trigger it off the record's content rather than a random byte so that real-looking track starts lead to skips. Edge cases worth hitting are a closing tag that never appears, one that spans record ends, and input that ends during the skip. I still need to check what SlaOverTot does in each of those cases. I should also confirm that the count stays bounded, because skipped bytes should only lower `records`.